The simulator misses a reset command in one real-world pattern. A flashing program may open the port at the loader's speed, switch to the device's speed only to send the reset, then switch back to the loader's speed. If the simulator wakes late, as on a loaded machine, it never sees the brief change. It judges the command at the loader's speed, so the device does not restart. A real UART would have heard the command at its own speed. The simulator should restart in this case too, and the existing case (reset sent after a probe at the device's speed) must keep working.

`Device::SpeedHeard` decides at which speed a batch of bytes counts as heard. It compares the line settings from before with the current ones. It treats the result as uncertain only when the two speeds differ and the simulator looked later than `kLineChangeMargin`. In that case it returns the old speed, but only if that speed is `DeviceSpeed()`; otherwise it uses the current speed. This covers the case the existing test already checks. The program probes at 9600, writes the reset, waits, and moves to 115200 before the simulator wakes. The before-speed is the device's own, so the command counts at 9600.

The missed case is a session that starts at the loader's speed. The simulator last saw 115200. The program goes to 9600, writes `AA 55 01`, and returns to 115200, all while the simulator is asleep. On waking, before and current are both 115200, so the "differs" test is false and the bytes are judged at 115200. The reset is lost. A late look cannot know which speeds the line held in between, because the change to the device's speed and back is invisible.

Trying to record every intermediate speed is not an option, because a stopped or slow simulator observes nothing during that time. Instead I widen the uncertain case. A late look is uncertain if the speeds differ, or if the current speed is not the device's own. When uncertain, I return `DeviceSpeed()` rather than the before-speed. The idea is that a real UART hears bytes at its own speed whenever any speed during that span was its own. The late look gives the program the benefit of the doubt. This is a deliberate trade. A late look at bytes really sent at the loader's speed now also counts them at the device's speed. The comment above the function has to say this so the rule stays clear. A timely look is unchanged: it still uses the current speed. I still need to check other callers of `SpeedHeard`, and any bootloader-side handling of input, for anything that relied on the old choice.

For the test, I turn the existing late-read test into two cases in a loop, each with a `SCOPED_TRACE` label. The first keeps the probe at 9600. The second opens the port at 115200 and sends a single byte. It then polls `sim.State()` until `bytes_read` reaches at least 1, with a time limit. That proves the simulator has looked at the line at 115200 before I send `SIGSTOP`. While the simulator is stopped, this case sets the port to 9600, writes and drains the reset key, sleeps for the command's wire time plus its margin, then returns to 115200 and sends `SIGCONT`.

Both cases must pin down the same outcome. The read returns "HELLO\r\nCCC", the final state shows exactly one reset, and `reset_line.speed` is 9600. That shows the command was heard at the device's speed even though the simulator never saw 9600 in the second case. The comment over the test should describe both paths.